Tuning (`--tune`) checks its target and settings against the character count written in the configuration, not against the scene that actually loads. When a scene other than the configured one is in use, the tune plan is prepared for a number of characters that is not on screen. That makes the race and the recommendation unreliable. Tuning should judge its inputs against the characters of the scene being rendered. The headless tune tests should keep giving the same answers by running against a known scene, so their expectations stay fixed whatever the default scene is.

`Application::PrepareTune` builds the tune run with `TuneRun::Prepare`. It passes the plan, the driver, and `ReadConfiguredSettings().Characters`. That number is whatever the configuration says. The window is already built at that point, and the comment says the settings, values and target are checked against the built window before the first frame. The character count is the one input that bypasses that principle: it comes from the saved configuration rather than from what the engine loaded. If a run selects a scene whose character population differs from the configured setting, the tuner prepares for the wrong workload.

The fix in the application is to ask the engine instead, using `mEngine->GetScene().GetCharacterCount()`. That is the scene that will really be drawn during the measured blocks. I prefer this over keeping the configured value and reconciling it with the scene somewhere else. The engine's scene is already the authority on what is on screen, and a second source would only drift again. I still need to check that `GetScene()` is valid by the time `PrepareTune` runs. The comment implies the window is built, but I should confirm the scene is loaded too, not only the window. I also need to check whether anything else reads `Characters` for the tuner.

Once preparation depends on the loaded scene, the tune tests in this file depend on which scene the headless run picks. That covers `FindsGpuSkinningForDeformationAndRestoresTheStart`, `WriteChangesOnlyTheTunedKeyAndResetReadsIt`, `BadInputIsRefusedBeforeAnythingRunsOrIsWritten` and `ARunCutShortGivesTheAnswerForWhatWasMeasuredAndWritesNothing`. Their expectations are tied to a specific workload. One example is the "Tuning \"Deformation\" over 2 settings (4 configurations): " banner. Another is the recommendation that GPU Skinning ends at "1". So each of these invocations should name its scene explicitly with `--scene builtin`. The test then no longer rests on whatever the default happens to be. I am putting it first in every argument list so it reads the same across tests.

The reset run in the write test should get the same flag. It is not a tune run; it sets `GPU Skinning=0`, clicks "Reset To Default" and prints settings. But it is checking what the tuned write left in the configuration folder, and it should run on the same scene as the tuning run it follows. It probably does not change behaviour there, but it keeps the pair consistent. In the bad-input test, the scene flag goes into the shared `more` vector. Every refused case then still gets exit status 2 for its own bad argument, and not for some scene-related reason. The cut-short test still expects status 1 with a "--record: " error from the FIFO. Adding the scene must not move that failure earlier.

The edge cases are these. A scene with zero characters could make a Deformation target meaningless. Preparation should refuse that cleanly before any frame runs or anything is written, so it matches the "refused before anything runs" contract. The old configured count could also disagree with the scene. After this change, the configured value no longer influences tuning, and the tests should not assume it does.

What the tests pin down is this. Tune runs with an explicit built-in scene still produce the same banner, race and recommendation. `--tune-write` touches only the tuned key, and the reset reads it back. Bad input exits with status 2 without creating the CSV, record or config files. An interrupted run reports what was measured and writes nothing. The line wrapping in these calls is just formatting after the longer argument lists.